The report dialog can only be opened and tested with a full main dialog running over it. Its tests have to set the application's profile name and command line, start the main window on a group file, and let the report dialog find its data by reaching back into that window. This makes the report tests slow to set up and tied to main-window behaviour they do not test. I want the report dialog to work from the run's loaded group data and report period alone. Its tests should then type into it with no main window present, while the list-driven tests keep working.

Today the bench's constructor points `theApp.m_pszProfileName` at an ini file in the temporary directory and clears `m_lpCmdLine`. `start` writes `Groep.k09`, puts its path on the command line, builds a `CMainDlg`, sets its `localTime` to `testDay`, creates and activates it. `open` builds a `CReportDlg`, assigns `publisherNumber` afterwards and passes the main dialog to `Create`. In `OnInitDialog` the report dialog does a `dynamic_cast` of `GetOwnerDialog()` to `CMainDlg` and cancels when that fails. It then reads `reportMonth`, `yearSlot`, `publisherCount`, `displayText` and `publisher()` straight off the owner. So the report dialog knows the main dialog's type, and only works as its child.

The root of it is that `CMainDlg` is itself the `GroupStore` and its own `StoreMessageBoxes`. The group data and the window are one object. I am moving that state into a `Session` that owns the store. The main dialog holds a `session` built on its `storeMessages`. The report dialog is constructed with a `Session&` and the publisher number, and `Create()` no longer needs a parent. That keeps the dialog from caring who opened it. I prefer this to a narrow interface that `CMainDlg` would implement, because the store and the period logic are what the dialog needs, and those belong to the run, not the window.

The bench then owns a `StoreMessageBoxes` and a `Session` built on it. `messages` must be declared before `session`, because the session keeps a reference to it. `report` is declared after `session`, so it is destroyed first, and the destructor resets it explicitly anyway. `start` does what the main dialog's initialisation does for data. It sets `languageName` from `IDS_LANGUAGE`, calls `startReportPeriod` so the period comes from the injected `testDay`, and then loads the file. Stopping with `qFatal` when the load fails keeps a broken fixture from producing confusing failures later. The file lock and the extension check of the main dialog are skipped here. The bench does not need them, and the report dialog never touched them. `stored` reads the publisher back from `session.store()`. `ResString` now comes from `platform/res_string.h`.

The list-driven tests still need a real main dialog. I am adding a bench derived from this one that restores the `theApp` setup, writes the file through the shared `writeGroup`, sets `localTime` on the main dialog's session store, and creates the window. Its `start` hides the base one rather than overriding it, which is fine because each test uses one bench type. The report dialog still rejects numbers below 1 or above `publisherCount`. Only the missing-owner branch disappears.

Tests should pin down four things. The report dialog opens over a bare session on the `march` cell in slot 0. Typed values reach the store as read by `stored`. An out-of-range publisher still cancels. From the main dialog, a commit still refreshes the captions: the missing count ends with "= 1", and the stored studies read `0x0801`.